The settings keys still carry temporary leftovers from a merge: the per-server text and integer settings quietly convert to their key name as a plain string, and a text-reading helper exists that ignores the key it is given and always returns the news host. These make it easy to write code that compiles but reads the wrong thing. Both should go, and every caller should read settings through the setting objects themselves. The main section also needs three new profile keys for multi-part posts: MultiPart (default 1), MultiPartWaitDays (default 7) and MultiPartStoreMB (default 1024).

Today ServerTextSetting and ServerIntSetting each have an implicit conversion to std::string that yields the key. That lets older call sites keep passing the setting object where a raw key string was expected, for example a profile GetInt on the host with kUserAuthentication and a literal default. There is also an inline ReadText that takes a const char* key it never looks at and just returns kNNTPHost.Read. Any call with a key other than "NNTPHost" silently gets the host name back. The group list worker still calls ReadText with "NNTPHost" and reads kUserAuthentication and kForceAuthInfo through the raw profile calls. The connection and login work is moving into a shared NewsSession, which already uses IsOn and Read on the setting objects, so these shims have nothing left to justify them.

I'm deleting the two conversion operators and the ReadText helper instead of fixing ReadText to honour its key. A key-string path next to the typed settings just invites the same mistake again. With the implicit conversion gone, the compiler flags every remaining stringly-typed use, and each needs a look and a switch to Key(), Read or IsOn. The list worker moves to kNNTPHost.Read. Other callers probably exist and the build will point to them.

The multi-part settings go in the main section, next to PipelineDepth. They give the on/off switch for joining parts (when off, each part is skipped as a file of its own), how long a post may wait for missing parts, and the size cap of the store of waiting parts. Like the DownloadDirs keys they use the four-argument IntSetting form with a default string beside the numeric default, "1", "7" and "1024". A test should check that each key reads back its default from an empty profile, and that the build has no remaining use of the removed conversions.